Converting an enhanced metafile to SVG trusts the text records it contains. An EXTTEXTOUTA, EXTTEXTOUTW or small-text record whose character count or string offset points past the end of the record gets handed to the conversion library anyway. Text drawn by glyph index makes the library map glyphs through the system's font configuration, and it then shuts that configuration down under the rest of the program. Such files should be rejected with a clear error when their text does not fit inside its record. Glyph-index text should simply be left undrawn, so the picture still converts without disturbing the host program.

ScanEmf walks the records, checks each record's size and checks that any handle-table slot named by a record falls inside the table. It never looks inside text records. EmfToSvg then copies the bytes, patches a few header fields (record count, description length and offset) and passes the result to the library. So a text record's count and string offset reach the library unchecked. Glyph-index text also reaches it, and drawing that text touches the system's font configuration, which the library then tears down for the whole process.

I want the scan to validate text records as it meets them, in a helper that takes the record's bytes, its offset in the file, its type and the layout. For EXTTEXTOUTA and EXTTEXTOUTW the record must be at least 76 bytes. The count is at 44, the string offset at 48, the options at 52 and the dx offset at 72. If the count is nonzero, the string must start at or after byte 8 and count times the character width (2 for W, 1 for A) must end within the record. A nonzero dx offset gets the same treatment with 4 bytes per character. The small-text record is laid out differently. It must be at least 36 bytes, with the count at 16 and the options at 20. The text starts at 36 when ETO_NO_RECT is set and at 52 otherwise, at 1 byte per character under ETO_SMALL_CHARS and 2 otherwise. I'll do the arithmetic in uint64_t so a huge count cannot wrap around.

For glyph-index text I could reject the file, but that throws away otherwise good pictures. I could strip the record, but then record sizes, the file size and the record count all need recomputing. It's simpler to note where the record's count field sits, at offset 44 or 16 within the record, in a new SilencedCounts vector in TEmfLayout. EmfToSvg already writes into its own copy, so it can set each noted count to zero. The record stays in place and the library draws nothing from it.

Separately, the library closes some elements without the namespace prefix when one is set. So I'll stop passing the "svg" prefix and set nameSpace to nullptr, which also retires the local string that only existed to hold it.

Tests should cover three things. An EXTTEXTOUTW record with options 0x10 and "Test" must still convert at the expected size and origin. A string offset moved so the text overruns the record must fail. A count patched to 1000 must fail. Building these needs a helper that inserts the record before the EOF record and fixes the header's size and record count. I'll also need to check that the existing good cases still produce well-formed SVG without the prefix.